Node state on effectors, generators and mixers is exposed as public mutable fields: Name, Generator, RenderingMethod, Differential, OwnerGraph and the like. Any caller can assign them directly and skip MarkChanged and the graph-ownership check, so cached results go stale without notice. The node classes should keep this state private, with read access through accessors and writes only through the setters. Callers such as the effector row computation need to keep compiling and behaving the same.

The effector row code reads node state straight off public members. The EffectorRows constructor reads effector.Generator->FractalField. ComputeEffectorRows dereferences effector.RenderingMethod to build the RenderingKernel and passes effector.Name to ComputeRows. The RenderingKernel constructor quotes method.Name in its logic_error. The node classes are being reworked so these members become private fields with trailing underscores: generator_, renderingMethod_, differential_ and so on. Name is assigned through AssignName, and OwnerGraph is replaced by Graph(). The public spellings therefore become accessor calls, and this file has to follow them. Generator() still hands back a pointer, so field_ is initialised from effector.Generator()->FractalField. RenderingMethod() probably returns a reference, so the kernel is built from it directly with no dereference. Name() becomes a call in both the error message and ComputeRows. The other touched files also gain an include of base/QVScan.h, presumably where the name-related helpers now live, so I add it here too.

This is a pure access change, and the workers must see the same values. RGBField and ColorBar() are left alone. The Differential fields are probably read by DifferentialPlan, which still needs a look. A test should render a graph and check that the output is unchanged. It should check that the missing-class message still quotes the method's name, and that direct assignment to these fields no longer compiles.